Help detection in vestral's command-line parsing is a plain substring test today. Any hyphen followed by h or ? anywhere in the command line turns help on, so "-f my-hex.hex" or a program path like "/opt/x-h/vestral" asks for help. Help should only come from a parameter that is itself a help switch: -h, -?, /h or /?. Look-alikes such as "-h:1" or "-hx" should not count.

The parser decides on help by searching the whole command line for a help pattern. The existing test comment says so outright ("the help test is a plain substring test"), and the cases pin that behaviour in place. A file named my-hex.hex sets help, and so does a binary run from /opt/x-h/. A hex name with a question mark, such as proj-hw/fw-?.hex, would trip it the same way. Users with hyphenated file names or install paths get help without asking. Patching the substring check with more exceptions would stay fragile. The parser already walks parameters one by one for -f, -c and the rest, so help detection belongs there too: a token turns on help only when the whole token equals a help switch.

On the test side, I'll rewrite the expectations. my-hex.hex, proj-hw/fw-?.hex and the /opt/x-h path set only their own fields. "-?", "/h", "/?" and "-c COM2 -h" set help. "-h:1" and "-hx" give the default options, matching how "-fx:a.hex" is already treated. Whether /-prefixed switches work for the other options probably needs a look in the parser.